The first capture after startup is slow on busy machines. To find which process owns each socket, the collector reads the descriptor link of every open descriptor of every process, one after the other. Each read is cheap, but there is one per descriptor on the whole machine, so that first capture takes far longer than later ones. Make a first capture, and any scan with many new descriptors, finish noticeably faster. Which process a socket is attributed to, and the counts reported for a scan, must stay exactly as they are now.

Today `scan` walks the pids and calls `rescanProcess` on each one whose descriptor count changed, or on every pid when `rereadAll` is set. If some socket is still missing afterwards, it does the same for the unchanged ones. `rescanProcess` opens the process's fd directory and lists it. It merges that listing with the known descriptors, dropping the claims of the ones that closed. For each new descriptor it calls `readSocketInode` straight away, which bumps `linksRead` and calls `socketInodeOf`, and then claims the inode with `try_emplace`. Listing, reading and claiming are all interleaved, so nothing can run in parallel. On a first capture every descriptor is new, so the whole capture is a long serial run of link reads in the kernel.

The link reads are the only part worth spreading across threads. They are plain syscalls whose result goes into one `Descriptor`. Everything else touches `owners_`, `processes_` and `listings_`, and I don't want any locking there. So I'll split the work into three steps. `relist` lists one process, drops the claims of its closed descriptors, records the listing, and returns a `Relisted` holding the new descriptor list and the positions still to be read. `readLinks` does all the pending reads, possibly across threads. `remember` then claims the inodes and stores the list. `rescanProcesses` runs these three steps for a batch of pids, and `scan` uses it for both the changed and the unchanged groups. `rescanProcess` keeps its signature and its `readNew` behaviour by running the same three steps on a batch of one. The removal of `readSocketInode` and the new declarations have to go into the header, along with `<optional>`.

Attribution depends on `try_emplace`: the first claimant of an inode wins. A socket shared by several processes must therefore still go to the first of them in pid order. This is why `remember` runs afterwards, on the calling thread, walking the batch in order, rather than having each thread claim as it reads. There is one ordering difference. All claims of closed descriptors in a batch are now dropped before any new claim is made, instead of process by process. As far as I can tell this only lets a freshly opened descriptor claim an inode that another process's closed one no longer holds, but I should check it against the existing tests. `linksRead` is increased once by the number of reads, before any thread starts, so there is no shared counter to race on.

The threads share one flat list of reads, split into contiguous ranges. Each thread writes only to the descriptors in its own range. Within a range it reopens the fd directory each time the pid changes, because the listing's directory handle is closed by then. If a process exits between listing and reading, the open fails and the inode stays 0. This is the same outcome as an unreadable link: the descriptor is remembered, but nothing is claimed. The thread count is `hardware_concurrency` capped at four, and at least one. Threads are only used when there are at least twice `kReadsPerThread` reads, so ordinary later scans with a handful of new descriptors don't pay for starting threads. The calling thread does the first range itself and then joins the helpers.

The duplicated loops that drop claims of closed descriptors fold into one small closure. The `skipped` counting for descriptors that are already known stays as it is.

Tests should check several things. A first scan over many processes and descriptors, enough to cross the threshold, should produce the same owners as before. A socket held by two processes should go to the earlier pid. `linksRead` and `skipped` should be unchanged for the same input. A process that disappears after listing should leave no claim. The second pass over unchanged processes should still only run while a socket is missing.